When word wrap is on and a line is edited, the layout finds the line's wrap points once to count its rows, then does it all again when the line is painted right after. On very long lines this doubles the cost of every keystroke. Each edited line should be measured only once.

Right now textChanged calls rowsOfSlot for each touched slot. With word wrap on, that runs countRows over the line's view and keeps only the count. The next paint asks rowStartsOfSlot for the same slot. It misses the eight-entry cache, so rowStarts walks the line a second time. I want the row count to come from the starts vector itself, with that vector kept in the cache. I'll pull the "take the next ring slot, fill it, tag it" code out of rowStartsOfSlot into a const helper, cacheEntryFor. textChanged takes starts.size() from it, and rowStartsOfSlot uses it on a miss. Then rowsOfSlot is no longer needed. With wrap off the row count stays 1 and nothing gets cached.

Edge cases. cacheEntryFor does not check for an existing entry, so an old entry for the same slot could probably stay beside the new one. The lookup returns the first match in array order, so it could return stale starts. I need to check whether cache entries are cleared or shifted when lines are inserted; otherwise the slot numbers go stale. A paste that touches more than eight lines will also push out earlier entries, which is fine. I also need to confirm that starts.size() always equals what countRows returned, including for an empty line. A test should compare row counts after edits against a fresh rebuild, and check that painting a long edited line returns the right row starts.